The spatial-transform benchmark only measures a set as a full 3-D volume. Multi-slice sets take a different path, transforming only the two in-plane axes, and their cost is not tracked at all. A regression there, or a shift in how it compares with the spectral pass, would go unnoticed. The benchmark should also report the same grid as a multi-slice set, for both worker settings.

Right now BM_SpatialTransform takes one argument, the worker count, where 0 means AllWorkers(). It grabs the shared set from SetOfSize(2), clears m_bKSpace and times ToVoxelSpace. It never touches m_bMultiSlice, so it only ever measures whatever mode the cached set happens to be in, which is probably 3-D. I want a second argument that sets m_bMultiSlice, so one grid can be timed both ways and the in-plane-only cost can be compared directly with the full 3-D cost. The existing ratio_to_spectral_pass counter still works per worker count. Keeping a single benchmark with a parameter fits the existing Arg-per-worker pattern better than writing a separate function, and I switch from Arg to Args to list all four worker/mode combinations.

SetOfSize hands out a shared set that other benchmarks also use, so whatever I change on it leaks into them. After the loop I reset m_bMultiSlice to 0, just as the worker count is restored. I assume 0 is the default and should check that. I also add a comment on what argument 1 means. A useful check is that the multi-slice runs finish and come out faster than the 3-D runs, since they skip one axis.